Two things fail without any sign today. When a file cannot be opened, for example a folder or an unreadable file, an error is reported but an empty "Untitled" tab is left behind. It should leave no trace, and the document that was current before should stay current and unchanged. Printing also ignores the printer's answer. Printing a file, a selected block or all open files gives no message when the printer refuses the job. Printing all files keeps sending pages to a printer that has already refused. A refusal should be reported once, naming what failed.

In `OpenFile`, a failed `loadFromFile` reports the error and returns false. The page the buffer lives in was probably created for this file earlier in the function, and it stays open as an empty "Untitled". Closing the selected page before reporting fixes that. I still need to check that `CloseSelectedPage` puts the document that was current before back in front with its text intact. A test with an open file plus a typed blank document should pin down the captions, the current index and the text of both tabs.

For printing, `printCurrent` throws away the result of `m_memo->print`. `printSelectedBlock` does the same with `TDCMemo::printText`. Both need to return a bool; I should confirm they do, or make them. I'll have `printCurrent` return that bool and report the failure itself, naming the current tab's caption. It must guard the case where there are no tabs.

`printAllOpenFiles` then stops at the first failure instead of reporting once per document. A printer that refuses one job will refuse the rest. Breaking out of the loop still reaches the existing code that saves the page and reselects the remembered tab, so the user's place is kept. The selected-block path gets its own message, because no tab name describes a selection. Callers of `printCurrent`, such as `printSelectedFile`, need a look now that it returns a value.

The `printDialog` hook is only honoured where a dialog is shown. The bulk and block prints go straight to the printer, so tests cannot intercept them. I'll add a small check that asks the hook when one is set and otherwise just proceeds to the default printer. Both prints call it after the user confirms and before touching tabs or printing. A cancel there then changes nothing. The header comment on `printDialog` should say this.